The gouge check against feature volumes is slow on large programs. Before a ray's part intervals are worked out, each cut is tested for lying wholly within the resolution of some volume, and that test steps along the cut checking every nearby volume, once per cut. Consecutive cuts on the same ray usually fall in the same clear region, so the same work is done again and again. The check should give the same answers and spend far less time on cuts that are plainly inside a volume.

Today WithinVolumes answers yes or no for a single cut. It steps along the cut as far as the distance allows, and gives up with false when a few steps are not enough. Gouges calls it for every cut whose ray has no cached intervals. Nothing is kept between cuts, so a program with many passes over the same rays asks the same question each time. Most of a workingstep's moves also cut inside its own feature's volume, yet every volume near the ray is asked equally.

I plan to change WithinVolumes to return the stretch of the ray that it proved clear, through lo and hi. It will ask the workingstep's own volume first, held in a new ownVolume_ member set in Step, and only then join the spans of all nearby volumes. The stretch will be stored per ray in a new clear vector on PartCache, with an empty stretch written as lo > hi. A later cut that falls inside the stored stretch is then clear at no cost. I prefer this to caching every yes-or-no result, because one stretch covers many cuts. Step has to set ownVolume_ and size partCache.clear. The comparisons have to stay inclusive so that a cut ending exactly at the stretch's edge still counts. A test should show that gouges are reported exactly as before, and that a cut reaching past the stored stretch is still checked in full.